Labels across the app are still created as plain QLabel. Any behaviour that every label should share has to be repeated at each place one is made, and it is easy to miss. Every label should be built from the project's common label widget so that all of them behave the same. This includes navigation and alert titles, captions, picker rows, cell text and image-only labels like the title background here.

In initializeAppearance the controller builds titleBackgroundImage_ and titleLabel_ as bare QLabel, then sets object names, auto-fill, palette, alignment and the navigation-bar title font on them. The same direct construction appears in the navigation bar, alerts, pickers, registration cells, the wallet and certification screens, and the web view fallback text. As long as each site calls the Qt class directly, nothing shared can reach all labels. Patching behaviour in from outside, through an event filter or per-site setup, would scatter the logic and still depend on each site remembering it. Constructing one subclass everywhere keeps it in one place.

Because the subclass is a QLabel, the member pointers and helper return types can probably stay QLabel *. The existing qobject_cast<QLabel *> reuse checks in the pickers still match. Pixmap and scaled-contents labels keep working, and the palette and font setup here is untouched. Each file needs the header, and I still need to grep for any remaining direct QLabel construction. A test should find titleLabel and titleBackgroundImage by object name and assert they are the subclass type. It should also check that the window palette and centred alignment still hold.